The test host that drives the view cannot stand in for navigation. The timer, the sound and NMEA reception are not reachable from tests, so the navigation behaviour of CKorvanceView (ticking, alarms, reading NMEA positions, status text) has no test coverage. Tests need a host that exposes these services in a controllable, observable way, so that navigation can be exercised without a real serial port or real time.

Today FixedHost only implements ViewHost: a fixed client rectangle and counters for redraws and erases. Nothing answers the view when it asks for navigation services, so any test touching that path has nothing to talk to. I'll make FixedHost also implement NavigationHost and return itself from navigationHost(). It will hold a ManualNavigationTimer fired by hand, so ticks are deterministic, and a RecordingSound so a test can check what was played. The timer is named timer, but the RecordingSound member gets a trailing underscore because sound() is already the accessor name. I won't open a real port. startNmea and stopNmea only count calls, and tests feed positions through CKorvanceView::nmeaPosition themselves.

The failure case matters. A nmeaOpens flag, true by default, lets a test make startNmea fail. When it fails, it reports a "No such file or directory" message through the prompt with Icon::Stop, much as a missing device would, and returns false. showStatus collects its texts into a vector. Tests should pin down how often NMEA is started and stopped, the failed-open message, the timer-driven updates, the recorded sounds and the status lines.